Two things go wrong when query results and values travel in the binary wire format. A whole-number decimal too large for 64 bits is not reported. Its units are quietly cut down to 64 bits, so the other end receives a wrong number with no error. Text columns also arrive without their declared length, so a result set loaded on the other side has text fields of no length. Out-of-range whole numbers should fail loudly with the usual overflow error, and each column's declared text size should reach the receiving data set.

Today a Decimal goes onto the wire in two places, encodeValue and writeValue. Both first pass it through fitting64, then write the units as qint64(d.units()). fitting64 drops decimal places while the 128-bit units fall outside the qint64 range. The loop has no lower bound on the scale, though. For a whole number that is too big, it keeps asking for rounding to scale() - 1, which goes below zero, and it is unclear what rounded does with that. Whatever comes back is then cast to qint64, and the cast cuts the value down without any warning. The result is a corrupted amount instead of an error.

I am stopping the loop once the scale reaches zero, because dropping places can only help while there are places left to drop. I will write the units through units64, which throws DecimalOverflow when they do not fit. That matches the new rule in the decimal type that nothing wraps or changes sign. A caller then sees the same OperatorError-derived failure it gets from the arithmetic. I could instead clamp to the qint64 limits or send the value as text, but either way the receiver would get a different number or need a second decoding path. A loud failure is what the decimal type already promises. Fractional values still lose only trailing places, exactly as before.

The result header is the second gap. encodeResult writes each column as a three-element array of name, type and scale, and decodeResult rebuilds ColumnInfo from that. The size is never sent, so DataSet::loadResultSet has nothing to give Text fields. I am making the column array four elements long and appending c.size. On decode I clamp the size between 0 and a ceiling set well above any real declared length, the same way the scale is already clamped to Decimal::MaxScale, so a malformed stream cannot produce a negative or absurd size. loadResultSet then uses column.size for Text fields, both when it creates a field and when it refreshes an existing one, and on refresh sets the size to 0 for every other type.

The decoder now requires exactly four elements per column. A stream from an encoder that still writes three fails to decode instead of being misread, so both ends have to be built together. That is worth checking wherever these payloads might be stored or exchanged across versions.

Tests should cover several cases. A result set round-trips with text column sizes preserved. A negative or huge size is clamped on decode. A decimal with many places and units beyond 64 bits is rounded until it fits and still encodes. A whole-number decimal beyond the qint64 range makes both encodeValue and the streaming writer throw DecimalOverflow instead of emitting a value.